Starting the program is slow when the printing system is slow. Listing the installed printers loads that system and may wait for a print server, and the start does this before the main window shows. I want the window to appear first. The account's saved printer should still be the chosen printer once the printers are actually needed.

Today applyValues reads the saved "Printer" value and fetches store.printerList(). With keepStoredPrinter set, it appends a saved name that no printer has, while keeping the current cboPrinters text. It then sets cboPrinters to the saved name. All of this needs the list to exist already. AccountSession::readInstalledPrinters fills it eagerly during start-up, so the printing system loads before the window is visible. Moving only the listing call later would break this code, because it compares against the list right away. So I move the "choose the saved printer" logic into SettingsStore as selectSavedPrinter. The store holds the name and the keep flag until a printer source is read the first time, and only then applies them. The session registers the source through listPrintersWhenNeeded instead of listing the printers.

There are edge cases. A saved name that is not installed and not kept should leave the first printer chosen. A kept name should be added to the list and chosen. An empty name should leave the first printer chosen. The first-account check can no longer test whether the list is empty without forcing a listing, so it checks whether any printer service exists. The start-up failure test used a throwing printer factory, which no longer runs at load time, so it needs a different failure source, such as the clock. A new test should show that formLoad leaves the window visible with zero listings. It should also show that asking for printerName yields "Office" and triggers exactly one listing.